In the library grid with "Auto Audition" on, and in the bank grids with "Use Loaded Data", holding an arrow key to scroll through rows should not send a program dump for every row it passes. Those dumps queue up, so the instrument lags well behind the cursor and keeps playing rows the user has already moved past. What I want is for only the latest rows to be auditioned, with no backlog of dumps. The row under the cursor should reach the instrument promptly once the key stops. It should also end up in the edit buffer.

When the selection in the library grid moves with Auto Audition on, the row's program goes to the edit buffer and out over MIDI as an edit dump. Keyboard autorepeat fires about every 20 ms. A 444-byte program dump probably takes longer than that on the wire, so one dump per step likely piles up in the outgoing queue. Nothing lets a newer selection replace a dump that has not gone out yet. The bank grids probably share this path, and a combo dump is worse, since its comment says it holds the line for 376 ms.

The fix I want is to coalesce: at most one dump on the wire plus one pending, with the pending one replaced by each new step. Throttling on a timer could still send rows the cursor has already left, and debouncing until the key is released would mute auditioning the whole time the key is held. Coalescing keeps the traffic bounded and sends the latest row next. The edit buffer must still end up holding the last row, not whichever dump happened to be on the line.

For the library grid test, I fill category 7 with 40 programs that each have distinct data. I click row 0 and let the clock settle, then clear the MIDI log. Next I hold Key_Down for 30 steps through a shared held-key helper, which the bank grid tests use too. The test then pins four things: the selection is row 30, fewer than 10 messages went out, and row 30's edit dump is on the wire within 300 ms of the last step with no series faults. The last check is that DM::T4_PRGE[0] holds row 30's data.